The command-line tool can show colour bands and standard-series values, but it has nothing for surface-mount resistors. The GUI is gaining a group that reads SMD marking codes and tooltips that give the nearest series values on both sides. Scripts and tests cannot reach either from the command line. I want a `colorcode smd CODE` command that prints the value of a marking such as 472, 4701, 4R7 or 01C, and exits with 1 when the code cannot be read. `colorcode smd --value TEXT UNIT` should list every code for a value. `series` should also take a `--both` option that adds the nearest value below and above, with their deviations.

Today `Series` passes its arguments straight to `ParseValueArgs` with the `--tolerance` option, limited to 0 through 7. It then calls `UpdateStandardValues` and prints one line per series, with "* " on the highlighted one and two spaces on the others. Nothing gives the neighbours on either side of the typed value. No command deals with SMD codes at all. The GUI side bar is getting both features, from `NearestOnBothSides`/`DescribeNearest` and from the SMD code model. The command line should use the same model functions rather than compute anything of its own.

For `--both` I don't want to teach `ParseValueArgs` a second flag, because it is shared with `Value` and built around a single optional integer option. So `Series` first walks the arguments, records whether `--both` appears anywhere, and passes the remaining arguments on. Because it is a plain flag, its position doesn't matter. I keep the field text in a local so that `UpdateStandardValues` and the neighbour lookup parse exactly the same string. The neighbour lookup takes `ParseValueText(text, unit) / 1e3`, the same scaling the dialog uses. Each series line then gets a tab plus `DescribeNearest(side.below)` and another tab plus `DescribeNearest(side.above)`. The tabs keep the existing first column unchanged, so current consumers of `series` output are not affected unless they pass the flag.

`NearestOnBothSides` returns an optional. When it is empty, probably for a value that cannot be read or is out of range, I print the plain lines even with `--both` rather than fail. That matches the dialog, which leaves the tooltip empty in that case. I index the result with `static_cast<std::size_t>(i)` over `kSeriesCount`, on the assumption that it holds one entry per series in the same order as `values.texts`.

`Smd` has two forms. A single argument that isn't `--value` is a code: `DecodeSmdCode` either gives ohms, which I print with `FormatOhms`, or fails. On failure I write "code illisible" with the quoted code to stderr and return `kBadCode`. The usage text promises exit status 1, so I need to check that `kBadCode` is 1. Otherwise I require exactly three arguments starting with `--value`, parse the unit with `ParseUnit`, build the field text through `FieldText` like the other commands, scale by 1e3, and print each `EncodeSmdCodes` entry as kind name, tab, code. A lone `smd --value`, a bad unit or any other argument count gives the usage text. The usage names the kinds 3-digit, 4-digit and eia96, so `SmdCodeKindName` has to produce those strings. A value with no representable code probably prints nothing and exits 0. That is worth confirming as the intended behaviour.

I also need to include the SMD model header, add `kSmdUsage`, extend `kSeriesUsage`, and register `smd` in whatever dispatches subcommand names, probably along with the general help listing.

Tests should cover several things. `series ... --both` should print two tab-separated extra fields per line, and the output without the flag should be byte-for-byte unchanged. The flag should be accepted before and after `--tolerance`. `smd 472`, `4701`, `4R7` and `01C` should each decode to the expected formatted value. An unreadable code should exit with 1 and print nothing to stdout. `smd --value` should list the kinds in order, and malformed forms should print usage.